When a volume entry in the sound settings dialog is invalid, the error message shows only the bad text. It does not say which part's row it belongs to, so the user has to hunt through every row to find it. The message should name the row. The out-of-range wording should also be shorter.

Right now checkVolumes walks kSoundDialogRows, parses each settings.volume entry with parseVolumeText, and returns a VolumeProblem. The message in that problem only quotes the text, for example "'200' は音量の範囲外です…". The part index does travel with the problem, but the message itself never says which row is at fault. I want each message to start with something like "3パートの音量 '200'". partLabel already gives the row's display name, so I'll reuse it instead of building a second naming scheme. Its result can probably begin with a space, used for alignment in the dialog, so I'll strip one leading space before joining.

That strip calls label.front(). If partLabel ever returned an empty string, that call would be undefined, so I still need to check that partLabel never does. I'll build the label prefix once and use it for both the non-integer failure and the range failure. The range failure becomes "は 0〜127 の範囲外です". The literal 0〜127 has to stay in step with kMaxVolume. Tests should check the exact text of both messages for a row whose label has a leading space, and that the first bad row wins.